The kivdock library cannot be built and used as a shared library. Its public classes and free functions, such as Platform, setPlatform and platform(), are not exported. On toolchains with hidden default visibility or DLL import/export rules, clients fail to link against it. Every public API should be reachable from a shared build.

Today Platform is declared as a plain class, and setPlatform and platform() are plain free functions. When the library is built as a shared object with hidden visibility, or as a Windows DLL, none of these symbols leave the library. A client that subclasses Platform needs its vtable and virtual destructor, and a client that installs a platform needs the two free functions, so both fail to link. Other public headers have the same gap: Element, KivDock, KivError, the element classes and the builtin picture functions. The Qt backend needs its own macro, since QtPlatform lives in a separate library.

I mark the whole Platform class with KIVDOCK_EXPORT rather than picking out members. That way the vtable, typeinfo and out-of-line destructor are exported together. Each free function also gets the macro. The export header probably needs to expand to nothing in static builds and switch between dllexport and dllimport on Windows, and the build system must define the matching symbol while the library itself compiles; that still needs a check. A test should link a separate executable against the shared build. It should subclass Platform, call setPlatform, and check that platform() returns that same instance.